The Moon's longitude can only be computed for one instant per call, and each of its sixty periodic terms costs a separate sine. The rest of the engine is moving to computing positions for two instants together, so that two charts can share each step, but the Moon is still evaluated one time at a time. I want the lunar longitude available for a pair of instants from a single call, with each lane matching what the single-instant routine returns. The existing single-instant entry point must keep working unchanged for current callers.

Today `getlunar(T)` builds the fundamental arguments Lp, D, M, Mp and F as cubic polynomials in T, plus the eccentricity factor E. It then sums sixty terms from `luntrg` and `luntrm`, scaling each amplitude by E or E² when the Sun's anomaly multiplier is ±1 or ±2. It adds the Venus, Jupiter and flattening terms and reduces Lp + s into [0, 360) with `std::fmod` and a correction for negatives. Every sine goes through `std::sin`, one argument at a time. The planet code now works in pairs of instants with `vec2`, `sin2` and `cos2`, so the Moon is the odd piece out. When two charts need the Moon, the whole series runs twice.

I'll write a two-instant version that takes T0 and T1 and writes two longitudes. It runs the same arithmetic on `vec2` lanes, so every sine in the loop becomes a single `sin2` over both arguments. The table multipliers are `int8_t`, and the mixed int8-times-vec2 operator probably doesn't exist, so I'll cast each multiplier to double first. The amplitude has to be broadcast into both lanes so that the lane-wise E factors still apply independently to each time. The local `rad` constant goes away. I'm counting on `engine/angles.h` to supply `rad` and `rev`, and I still need to check that it really does. `rev` takes over the fmod-and-fixup reduction per lane. I need to confirm it maps negatives into [0, 360) the same way the old code did.

For the old single-instant call, I could keep a scalar copy of the series, but then two copies of sixty terms and five polynomials could drift apart. Instead `getlunar` will call the pair version with T in both lanes and keep the first result. That wastes half the work for lone callers, but it keeps one definition of the theory. The planet path, which is the one that matters for speed, gets the real pairing. I'll also move the coefficient tables into an anonymous namespace, since nothing outside should reach them. I need to grep for any other reference to `luntrg` or `luntrm` before giving them internal linkage.

The header `engine/moon.h` has to declare the new routine so the planets file can call it from its paired function. The new includes are `<cstdint>` for the fixed-width table types, plus the angles and sincos headers. The planets file already pulls those in and drops its own `twopi` and `deg_per_rad`, so the shared angle header is now the single source for those constants.

On edge cases, negative T (dates before the epoch) must still come out in range, and that depends on `rev`. The two lanes must not leak into each other: E, E² and the A1/A2 terms are all per-lane. If `sin2` is not bit-identical to `std::sin`, results may shift in the last bits. That is fine for arc-minute charts, but it means an exact-equality test against old numbers is too strict.

A test should check that each lane of the pair call equals `getlunar` at that lane's time, and that this holds with T0 and T1 far apart and of opposite signs. It should also compare against previously computed reference longitudes with a small tolerance, and assert that every output lies in [0, 360). Finally, the comparison benchmark against the Swiss Ephemeris should still show the Moon within its usual error.